Installing a large subscription on the router drives the daemon's memory far above what it needs. The rendered profile stays in memory while the core tests it, and the saved subscription copy always makes one more full copy of the text. Peak memory should drop, and the saved files should keep exactly the same content.

In installProfileLocked, the rendered profile is written to a temp file, synced and closed. The string then stays alive while validateProfile runs the core's test, which is exactly when memory is tightest. Once the file is closed the text is not needed, so I swap it with an empty string to hand the buffer back rather than just clearing it. For the subscription copy, the code builds `raw` from trimSpace(subscription) plus '\n' every time, so a multi-megabyte subscription is duplicated. The download path probably already gives back trimmed text with one line feed. In that case I can write `subscription` as it stands and build `raw` only when it differs.

A subscription counts as already normal when trimmed starts at subscription's start, the lengths differ by exactly one, and the last byte is '\n'. I check the size before back() so an empty subscription never reads out of bounds; it still gets "\n". A built `raw` always holds at least the '\n', so raw.empty() is a sound way to tell the two cases apart. A test should pin down that the saved copy is the trimmed text with one line feed, both for untidy input and for input that is already normal.